The socket data handler is missing a group of state it is meant to hold: the room player and mixer state (volume control, mute, original track, playing, current volume, volume/mic/effect maxima, the volume and effect settings as text), a login ID and password, a temporary room list, and the counters of a list page (current page, page count, data, null, lead, reserver, in, settle, retain, merger and bad counts). Code written against the handler's expected interface cannot store or read these today. The handler should expose each as a typed property with sensible empty defaults, without changing how socket data is handled.

Today the handler keeps only a few pieces of state. There is the `addInfo` text with its getter and setter, a retry timer, and `m_wasConnected`, which "serverConnected" sets and "serverDidDisconnect" clears. The remaining properties that belong to this handler are absent. These cover the player and mixer flags and levels, a login pair, a room array, and a set of page counters. Anything that expects to set or read them has no place to do so. As far as I know nothing in the system currently reads or writes any of them. So this is about completing the interface, not fixing a behaviour, and I will say that plainly in a comment above the block.

I'll follow the pattern `addInfo` already uses. Each value gets a `setX` setter and, except the room array, a const getter. Text setters take the value by copy and move it into the member. Plain bools, ints and floats are passed by value. Four of the flags are yes/no states and become `bool`, defaulting to false. The current volume is an `int32_t`. The three maxima are floats. All of these default to zero, so a freshly built handler reports "not playing, not muted, nothing set". The text-shaped values (volume, microphone and mixer levels, effect mode, login ID and password, and every counter) are `Text` members left default-constructed. Elsewhere `Text` is treated as something with `value_or`, so the default is probably the unset state, and that reads correctly as "never received".

The room list is the one structured value. I'll store it as a `core::Value::Array`, which means the header now needs "platform/core/Value.h". I'll give it a non-const reference getter rather than a const one. That way a caller collecting rooms can append in place instead of copying the array out and back. The setter still takes the array by value and moves it.

One alternative is to fold all of this into a single dictionary of `core::Value` keyed by name, since `core::Value` is already at hand. That would be less code, but it gives up the types and turns every misspelt key into a silent miss. Another is to group the fields into small nested structs for mixer, login and paging. That is tidier, but the accessor names would no longer match what callers expect. So I'll keep flat, typed members. For the same reason I'll keep the capitalised names exactly as expected, `CurPage`, `PageCount`, `DataCount` through `BadCount`. It is unclear why these differ in style from the lower-camel `loginID` and `volMax`, but renaming them would break the expected interface.

The members go after `m_wasConnected` in the private section, in the same order as the accessors, which makes the two blocks easy to compare. Nothing in `didReceiveDataFromSocket` or the retry path touches them, so the existing notification handling is unchanged. The login password is just held here. I don't plan to log it from this class, and the masking work going on elsewhere for the logs doesn't depend on these members.

Because no behaviour changes, a test can only pin down the contract. A new handler should report false for the four flags, zero for the current volume and the three maxima, unset or empty text for every `Text` property, and an empty room array. Each setter should then round-trip through its getter. For the array, a test should append through the reference getter and check that the handler's own copy grew, so the in-place access can't quietly turn into a copy.